The manifest that the release tooling writes out lists its top-level fields and each file's fields in alphabetical order, not in the order we define them (format, device, version, updatesFrom, files; and name, size, sha256 per file). That makes the generated manifests awkward to read and review. Written manifests should keep the intended field order.

WriteManifest builds the document with the plain `json` type, which is probably an alias for nlohmann::json. That type stores objects in a sorted map, so whatever order the initializer lists give, dump() emits the keys alphabetically. "device" comes before "format", "files" ends up before "updatesFrom", and per-file entries come out as name, sha256, size. IdentityJson has the same problem for text and number, which are not alphabetical and come out as number, text. The fix is to build the output with nlohmann::ordered_json, which keeps insertion order. That means the root object, the updatesFrom array, the files array, IdentityJson's return type, and the error_handler_t used in dump() all need to switch to it. Mixing the two types would quietly convert back and lose the order.

Parsing can stay on `json`, since reading does not care about key order. The existing behaviour is unchanged otherwise: updatesFrom is still added only when non-empty, the dump still uses two-space indent, no ASCII escaping and replace on invalid UTF-8, and a trailing newline. A test should write a manifest with updatesFrom and several files and compare the exact text, which pins down key order. It should also check that parsing the result gives back an equal manifest.